Two problems in the shell. First, when a mouse mode is cancelled (for example on focus loss or deactivation), a string grid that is mid-drag keeps dragging and its auto-scroll timer keeps running. It should stop like a pressed button does. Second, screen readers announce adopted forms by their blank placeholder title. They should use the application's name instead.

CancelMouseMode in the application currently walks the widgets and releases any QAbstractButton that is still down, and nothing else. A TStringGrid that is dragging a selection keeps its dragging_ flag and drag_timer_ alive, so it goes on scrolling after the mode should have ended. Rather than teaching the shell about grids with a qobject_cast for each kind of control, I'll call a shared CancelModes() from the grid's cancel_mode header. The grid answers its CancelModeEvent by running the same CancelDrag it uses on left-button release. That keeps the shell unaware of each control's internals and lets other controls opt in later.

In AdoptForm, an empty window title becomes " " so the task bar shows something. That blank is also what assistive technology reads. I'll set the accessible name to title_, but only when the form doesn't already have one, so explicit names survive.

Tests should check that cancelling during a drag stops the timer, and that an unnamed form reports the application title.